The prospect browser has two gaps. Clicking a column heading does nothing, so the only way to re-sort the grid is the order list. There is also no record count, so nobody can see how many prospects the grid holds, either in total or after a salesperson filter.

Wanted: a click on a heading that has a matching index order switches to that order. The grid should follow, and the order list should show the same order. Headings without an order should change nothing. Beside the order list, a count such as "4 registros" should show, and it should update when a filter narrows the grid.

Today the browser opened by BROWINPROSP (window BROWSEINPROSP) shows the Prospecto table in grid 101. The order list is control 102, and choosing "Prioridad" there sets order 8 on the table. Button 208 filters by salesperson, 206 goes back to all rows, and 205 leaves. The existing test reads the row count from the grid's model, but nothing shows that count to the user. Clicking the grid's horizontal header probably has no effect on order at all.

I want the heading click to go through the same path as the order list: look up the index order tied to the column, set it on the work area, refresh the grid, and set the combo's text to match. I could simply turn on the table view's built-in sorting, but that would sort the model in memory. The table's real order would then disagree with what the grid shows, and the order list would still name the old order. Everything that navigates the table, such as goTop, the first-row logic, and deletion moving to a neighbour, works on the dbf order, so the heading has to change that order rather than the view's. I also need to confirm the signal is a click on the header itself and not a sort indicator.

Not every column has an order. The mapping should be explicit per column, and columns without an entry must do nothing. That means no reset to natural order and no change to the combo. Clicking a heading whose order is already current should also be harmless.

For the count, a label next to the order list will read "N registros". The browser code needs it updated wherever the visible set changes: on opening, after the salesperson filter, after "Todos", and after a deletion. Whether the filter is applied through the model or through a dbf filter still needs a look, so that the number matches the rows the grid actually shows. The test looks the label up by object name through findChild on the window, so it needs a stable object name.

The tests pin this down. In the existing browser test I capture the count right after opening and again after the salesperson filter, and expect "4 registros" and "2 registros", alongside the 2 filtered rows and 4 rows after "Todos" that the test already checks. A new test seeds three prospects whose names and categories run in different orders: C1 ZETA 001, C2 ALFA 003, C3 MEDIO 002. It then clicks header sections 1, 3, 5, 4 and 0 with QTest on the header viewport, a few pixels inside each section. After each click it records the order number, the combo text, and the code in the grid's first row.

The expected results are as follows. Section 1 gives order 2, "Nombre", with C2 first. Sections 3 and 5 leave that unchanged. Section 4 gives order 8, "Prioridad", with C1 first. Section 0 gives order 1, "Código", with C1 first. Because the seed puts a different row first under the name order than under the priority and code orders, this sequence shows that the grid really reorders, that the combo follows, and that order-less headings are inert. The test needs QHeaderView, QLabel and QTest included.